Case folding of names, extensions and switches is written out by hand in many places, each loop slightly different; here the one deciding which Office application opens a file depends on the C library's locale. Every caller should get the same ASCII-only letter-case behaviour from one shared place.

Today applicationFor builds the lowered extension one character at a time with std::tolower. That result depends on the current locale, so under a non-C locale a byte above 0x7F could be changed. The other copies in the project only map A–Z, and the extension table holds plain ASCII keys like "doc" and "dot". The project already has text::lowerAscii, which maps A–Z and keeps every other byte. Calling it makes this lookup match the rest of the project and removes the locale dependence. I prefer it to a local helper, like the lowerAscii another file keeps privately, because duplicated helpers are what drifted in the first place. The other hand-written loops should move onto the shared helpers too, which needs an uppercase counterpart.

At the end of printFiles, the ignored result of calling "Quit" deserves a short comment. An application that cannot quit ends with the service, so discarding the result is deliberate. Tests should check that "X.DOC" and "x.Doc" map to Word, and that paths with no dot, or with a dot only before the last slash, still return nullopt.